In the chart that compares the ways, the legend is drawn as a single row of entries, each a short coloured line followed by the way's words. When the window is narrow or the type is large, the later entries run past the right edge and get cut off, so some ways can no longer be named. The legend should go on into further rows when it needs to, and the plot below should still fit under it.

DrawWaysChart now keeps a running x along area.top(). For each way it draws a 16·scale line and the words, then moves x on by the words' width plus three gaps. Nothing checks x against area.right(). The space kept for the legend is fixed at one text height plus a gap, so the chart part always starts as if the legend took a single row. My fix works out each entry's width before drawing it: the line, a gap, and the horizontalAdvance of the words. If the entry would cross area.right(), it goes to the start of a new row, with a row top that moves down by one text height plus a gap. An entry that is already at the left edge stays on its row even if it is too wide on its own, because moving it would only loop. The legend height then comes from the final row top, so the plot beneath shrinks to make room.

Some of the other parts of the change make the window and table wider for their columns. They do not make the chart wider, so wrapping is still needed. A test should check that a narrow area gives more than one row, that a wide area keeps to one, and that an entry too wide for the area does not wrap before it is drawn.